In bursts where every current has the same sign and they come quickly, each current decays into a trough and the next one rises out of it. That fall often takes only a block or two, about as long as the rise. When both are counted in whole blocks, the trough can look like the fall and return of a current of the opposite sign. The next current is then measured as rising from nowhere, or from the current before it, and its Height comes out wrong.

Currents in such bursts should each be measured from their own foot.

The burst test should also cover fast same-sign bursts. It should count currents the detector misses as failures, not skip them.

The burst test in RiseFootChainTest runs 48 seeds. Each seed is a burst of 10 to 30 currents, 1 to 5 ms apart. Each current rises in 0.1 to 0.4 ms and decays over 0.5 to 2 ms. The test checks that any current rising 8 SDs or more above the course at its onset has a Height within 0.5x to 2x of that rise. It also skips a current outright when no event row lies near its peak. A current the detector loses therefore never counts against it.

The problem is in OnAReturn. It decides that a block sits in the trough of a current of the other sign when the fall into that trough took no more blocks than the return out of it, with one extra block allowed for the fall. That one-block allowance is right in general, because a step can sit anywhere inside its block. In a same-sign burst, though, the earlier current's decay into the trough and the next current's rise out of it can each take a block or two. At that resolution they look just like an opposite-sign dip and return. The trough is then taken for a return, and the foot is placed wrong.

I won't tighten the block-count rule everywhere. The alternating-burst cases need that allowance. Timing the dip everywhere between crossings of the block means, wherever the trough lies, also has a cost: it can mistake the deeper trough of two overlapping opposite-sign currents, where the fall is slower than the second current's return. So the change is narrow. Crossing-based timing with no extra allowance applies only when an earlier event's decay could have made the trough. That is the case when the bottom is the lowest the signal has gone since that event's peak, lies no lower than where that event rose from, and is within the block allowance of the lowest block. Everywhere else the whole-block rule with its extra block stays. DipAt has to report both the block counts and the timed fall and return. The callers then choose between them: OnAReturn, the settled-position check and the stepped-trough path that requires both counts to be at most 2. The header comments in both places need to describe the new condition.

For the test, I'm adding 48 more seeds as a fast half. Their gaps run from 1 to 10 ms. Rises take 0.03 to 0.1 of the gap, with the gap capped at 3 ms for the rise. Decays take 0.2 to 0.5 of the gap and are still held to at least three times the rise. This matches the one-sign cases I'm adding to the CalcBaseStep alternating-burst test.

A missed current should now count as a failure, reported as "no row" with a Height of zero. Because of that the loop condition drops the `own == events.end()` skip, and the Height computation has to guard the missing row. With twice as many seeds, the floor on counted currents goes from 500 to 1000. The pass criterion stays at one in 50 outside the range.

Edge cases I'm watching: the first current of a burst, which has no earlier trough, and very tight bursts at low sample rates, where a 1 ms gap leaves only a few blocks. Those probably account for most of the remaining misses. The comment above the test should record what is still left outside and why, so a later regression is easy to compare against.